In the season window, refreshing the player table loses the player who was selected, so the appearances view resets and the user has to find the player again. When the table is rebuilt, the same player should stay selected, matched by name, if that player is still listed.

Right now showPlayers reads the season figures and rebuilds playerTable through refill, then calls showAppearances. Clearing and refilling the rows drops the current row. So after any refresh the selection is gone, and whatever showAppearances displays is no longer tied to the player the user had picked. Row indices are not a stable identity, because the player list can be re-sorted or grow between refreshes. I want to key on something that survives the rebuild. Column 1 holds the name, so I take that text from the current row before refilling.

After refill I scan the rows for a matching name and call setCurrentCell on that row, and only then call showAppearances so it sees the restored selection. Several edge cases need handling. If there is no current row, currentRow is negative. The item in column 1 could be null. If the chosen player no longer exists, nothing gets selected. An empty name should never match. Two players with the same name would end on the last match. The loop dereferences item(row, 1), so it assumes refill sets column 1 for every row, and I should confirm that. A test should select a player, trigger a refresh with the rows reordered, and check that the same name is current.